The test sources are not laid out the way our formatter would lay them out. Some calls are wrapped by hand and some lines run past the column limit. A formatting check or a formatter run therefore shows needless churn. I want the test files to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In IniFileIsNamedAfterTheExecutable, the installLauncher call is split over two lines even though it fits on one. The writeFile call packs a long ternary path expression onto its first line, which pushes that line past the limit. The cause is plain hand formatting drifting from the formatter's style. This is not a logic issue, so I only re-lay the same tokens. installLauncher goes onto one line. writeFile breaks after the opening parenthesis, with the path and the INI text each on their own continuation line. The ternary that picks "my.ini" or "my.tool.ini" from kExecutableSuffix stays exactly as it is.

The same drift probably exists across the other test files. That includes include ordering, long EXPECT_EQ streams, and INSTANTIATE_TEST_SUITE_P calls that now fit on one line. It is better to reformat them all in one pass than to fix this file alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.